The CAD4 reader tests do not check the scan time or scale the reader derives from a block's speed code. They also cannot compare those values with a simulated data set. The simulator draws its counts with the Xcalibur-style speed factor, while a CAD4 file's speed code makes the program read the counts at 1000/|n|, divided by the attenuator factor when the scan is attenuated. As a result, a simulated CAD4 file disagrees with its own truth table. The simulated set should be able to use CAD4 timing, and the tests should confirm that the counts read back are on the same scale the data set was drawn at.

Today the simulator sets each reflection's count_scale from SpeedFactor(cls), multiplied by instrument.atten for filtered reflections. The CAD4 writer then picks a speed code per block on its own: strong is the header's code, weak is derived from the written width, normal is weak+4 (or +5 when that would hit the strong code), and attenuated is the negated normal code. The reader turns that code into a scale of 1000/|n|, so the value it reads back never matches the data set's. The reader tests check class codes, standard indices and input-class counters, but not scan time or scale. The round-trip test skirts the gap by giving filtered reflections 20000 and the others 200, which roughly balances the counts without making the scales equal.

I want the speed-code rule to live in one place, Cad4SpeedCode, so that the writer and the simulator cannot drift apart. I also want a ScanTiming choice on ScanSettings, so that a data set can be made with CAD4 timing. Under that timing, step time is |n|·step_width·60/16.48 and the scale is 1000/|n|, divided by atten when n < 0. Standards follow their block's code as well. One subtlety is that the width the writer puts in the file is the data set's width times 95/96, and the code has to be derived from that written width. Otherwise the weak code can differ from the one the reader computes. I could make the reader accept arbitrary scales, but the reader follows the program's behaviour, so the simulator is the side that has to adapt.

In the reader test over speed codes and flags, every block has the same counts. The scan time grows with |n| and the scale cancels that growth, so count_scale × step_time should be one constant rate across all cases. The exception is the attenuated case, where the rate should come out 8 times lower (0.125). I will take the first case as the reference and compare each later case against it with a 1e-6 ratio tolerance. The stated 0.125 ratio depends on the attenuator value in that test's header, which I need to check when I write it.

In the simulated round trip I switch to ScanTiming::kCad4SpeedCode and assert scan.count_scale / r.count_scale ≈ 1 for every reflection, standards included. The old intensity balancing is no longer needed to hide the mismatch. Filtered reflections are now both attenuated and scaled down, so I lower their intensity to 400 and raise the others to 4000. That keeps counts sensible for every class and keeps class assignment stable.

The class codes, the standard_index checks and the input-class totals should all stay as they are. Those assertions keep guarding the flags, which now come from a separate Flags helper.